When a user redoes an ended phase, the ended run is supposed to be kept under a numbered copy. If that copy cannot be written, the phase file is still reopened, so the ended run is kept nowhere and is silently lost. The redo should stop, leave the folder as it was, and tell the user which file could not be written.

Today CopiaFileFase returns an empty CopiaFase for every outcome that is not a copy. That covers a missing phase file, a name that is not simple, a previous copy that cannot be read back, and a failed copy. In AnnullaChiusura the caller cannot tell these apart, so RiapriFileFase runs anyway and the run that just ended can vanish.

I'll make the return a std::optional. A missing phase file still gives an engaged, empty CopiaFase, since nothing needs keeping. Every real failure reports the file through FaseNonScritta, which shows box 2971, and returns nullopt. AnnullaChiusura then does nothing on nullopt and leaves the batch in place. I'll read the phase file myself and write the bytes with RiscriviFile instead of calling CopiaFileSostituendo, so a phase file that cannot be read is named on its own and not taken for a failed copy.

Tests should pin down three cases: an unwritable copy leaves the phase file ended and the batch unmoved; a missing phase file still reopens; and an existing copy that cannot be read is not replaced.